When several programs close while the settings cannot be saved, each one overwrites the "settings.xml.unsaved" file, so every closing program but the last loses its kept change. At the next start, a kept change is applied as if it had just been made, even when another program has changed that setting since. An unreadable kept file is deleted without a trace. Kept changes from all closing programs should survive together. A later change made elsewhere should win over an older kept one, and the user should be told which was set aside. A damaged kept file should be preserved.

Today saveBeforeClose, when its last save fails, calls keepUnsaved with a channel and an update check. That builds a fresh settings element and writes it over getUnsavedFile() with cUserXml::writeFile. It takes no lock and does not read what is already there. A second program closing in the same trouble replaces the first one's entries. At load, takeUnsaved scans the file and applies each entry as this instance's own edit, setting m_channelChanged and bumping m_channelEdits. A plug-in instance keeps the channel aside in m_unsavedChannel. After a successful save, keepUnsaved rewrites the file with that leftover channel or deletes it. If nothing could be read, the file is deleted.

The root problems are that there is no record of when a kept value was made and no serialisation between writers of the kept file. So the kept file should get its own lock, getUnsavedLockFile(), and closing programs should merge into it instead of replacing it. Each entry carries an "over" attribute holding what the settings file held when it was kept, or "none". When the file still holds that base, the entry is fresh and applies. When the file already holds the kept value, it is done. Otherwise the setting changed elsewhere since, and the entry is stale and set aside. Entries without "over" (the old format) count as fresh, so existing kept files still apply. stateOf captures this, and mergeKept applies it per setting. This program's own newer change always wins, and a locked instance leaves the channel entry in place for the standalone program.

I don't want takeUnsaved to write anymore. Letting the first save of any program merge the file, under the settings lock and the kept-file lock together, makes the read-merge-rewrite atomic with respect to other writers. takeUnsaved only reads: it applies fresh entries to the in-memory values, reports set-aside ones, and sets m_keptInUse. isChanged returns true while m_keptInUse is set, so a save is triggered. Because the kept value is no longer counted as an own edit, saveOver takes it through merged.channel and merged.updateCheck. Afterwards, save records what was actually written. If this program has not edited the setting since taking the kept value (the edit counts still match m_keptChannelEdits and m_keptUpdateCheckEdits), it adopts the file's value, since another program may have merged it first. Wanted gets a locked flag so that saveOver can pass it to mergeKept.

There are edge cases. In save, the kept lock is taken only if the kept file exists. Merging happens only when that lock is held, or when the filesystem does not support locks. If the lock is held elsewhere too long, the kept file is left for a later save, and m_keptInUse stays set. writeKept replaces the file only while it still holds what was read, using cUserFile::replace with an unchanged check. keepUnsaved tries up to 16 times on changedMeanwhile. An unreadable kept file is copied aside with keepCopy as ".damaged" rather than deleted. If the copy fails, the file stays and is not rewritten. In saveBeforeClose, when the only pending thing is a kept change used but not merged, the function returns -1 without touching the kept file: it stays there as it is.

The header comments for saveBeforeClose and the load behaviour need rewording. The old saveOver and keepUnsaved declarations are replaced with the new signatures and the Kept, KeptEntry, Merged and KeptState types. loadFile resets m_keptInUse instead of the two old members.

Tests should cover these cases:
- Two closing programs each keep a different setting, and both entries end up in the kept file.
- A kept entry whose base no longer matches the settings file is set aside and reported, and not applied.
- A plug-in instance saving leaves the channel entry in place for the standalone program.
- A kept file with no "over" attribute is still applied.
- An unreadable kept file ends up as ".damaged", with the report saying so.
- A program that took a kept value adopts the file's value after another program merged first.